When someone double-clicks the program, its console window shows the usage text and then closes at once, so nobody can read it. After the usage text, the window should stay open until a key is pressed. Runs from cmd, scripts or redirected output should never wait.

Today ShowUsage writes the usage text through WriteText and returns kUsage. When the program was started from Explorer, the console belongs to this process alone, so the window disappears as soon as the process exits. I want the driver to ask the console to hold the window open, passing a prompt line in the usage text's language. The Win32 console then decides whether a wait makes sense. It skips the wait when either stream is redirected, when another process shares the console, or when the window is hidden. That keeps the driver free of platform checks, which is better than detecting the double-click case in the driver. Only the usage path should hold the window. Success and the numeric failure codes are read by scripts, which must not block.

The fake console in the tests needs to record prompts. In UsageWhenNotExactlyOneExistingFile, the test should expect exactly one usage prompt for each call and nothing more. In FailureCodesArePrintedAsOneDigit, the test should pin down that no prompt is recorded at all.